Several server tests start a "blocked" call by spawning a thread that connects, binds to the control interface and makes the blocking call. Each test repeats this code by hand. Inside those threads the ASSERT_EQ and EXPECT_EQ checks are unreliable: a failed assert only returns from the lambda and leaves the main test waiting for a blocked call that never arrives. One test also never checks the blocked call's result. Blocked calls should start one consistent way, and their result should be visible to the main test thread.

Today each stop test, and the concurrency tests too, builds its own thread. The thread creates a CRpcClient, runs ConnectBind against server.Port() for kControl version 1, and calls kBlock. Some threads keep the status in a local initialised to -1. The unregister test only runs EXPECT_EQ inside the thread. Because the gtest assertion macros sit in a worker thread, a connect or bind failure ends that thread without aborting the test. The main thread then learns of it only when WaitBlocked times out, and the real failure status is lost.

I'd rather have the fixture own this. CTestRpcServer already knows its port and provides WaitBlocked and Release, so a helper that returns the std::thread and writes the outcome through a pointer fits alongside them. The helper should store a sentinel before the thread starts, so a status that was never written is easy to tell apart. It should then pass back the first non-OK status from Connect, then Bind, then Call, and use no gtest macros off the main thread. Each test keeps its own RPC_STATUS, starts the call through the fixture, joins the thread, and checks the status on the main thread. In the unregister test that means adding an EXPECT_EQ(blockedStatus, RPC_S_OK) after the join, replacing the check that was in the thread before. The tests that already read blockedStatus keep reading it after the join.

One edge case: the status pointer must outlive the thread. Every caller declares it in the test body and joins before returning, so that holds, and that includes the array used in the hook test. A test should pin down that a blocked call released normally reports RPC_S_OK. It should also confirm that a call cut off by stop or destruction reports whatever status the test expects.